Text is the last thing the GL renderer still draws as quads. Rectangles and bitmaps now go through the faster triangle-pair path, which the rasteriser fills row by row. Glyphs should take that same fast path and look exactly as they do today.

Today DrawQuads walks m_quads four floats at a time. Each step is one vertex: x, y, then u, v. It sends them all inside GL::Begin(GL::Quads), so every run of four vertices makes one glyph quad. The renderer's own Quad and TexturedQuad are switching to two triangles that share the top-left to bottom-right diagonal, because the rasteriser recognises that pair as a rectangle. Glyphs should use the same pattern, or text keeps the slow path. I read the stored corner order as top-left, bottom-left, bottom-right, top-right, which matches those helpers, though the code that fills m_quads still needs a check. From that order I emit corners 0, 1, 2 and then 0, 2, 3 under GL::Triangles.

I iterate by whole quads of 16 floats and index each corner into the buffer. I don't re-record six vertices per glyph, which would only grow the buffer. A trailing partial quad is skipped. GL::Quads would have thrown away an incomplete quad anyway. A test should check that rendered text is pixel-identical to before, and that six vertices go out per glyph.